The two paced benchmarks, transfer_bench and window_wait_bench, each repeat the same setup for every baud rate. They look up the speed index, print "no such speed" and exit with 2 when it is missing, then start a paced simulated instrument and print its error and exit with 2 when it fails to start. The two copies can drift apart. Each benchmark should do this setup through one shared step in the bench helpers. The messages should still carry the program's name and the exit code should stay 2.

Inside the per-baud loop, each benchmark calls rv::bench::SpeedIndexOf and checks for a negative result. It then builds a SimProcess on the stack from rv::bench::PacedInstrument(kNet, baud), which only fills in SimOptions (instrument string, pace, latency), and checks started() and error(). The message text and the return of 2 are identical in both files except for the program name. So the duplication is everything around computing the options, and PacedInstrument by itself is too small a helper to remove it.

I will replace PacedInstrument in the shared header with a function that takes the program name, net and baud. It sets an int& speedIndex, reports either failure on stderr as "<program>: ...", and returns the started SimProcess or null. It has to be heap-allocated and returned as std::unique_ptr: the process probably cannot be copied or moved safely, and a caller-provided optional would be clumsier. Returning a pair or struct was another option. An out-parameter for the speed index keeps each caller to one line and a null check. Each caller then writes sim->linkPath() and passes *sim to Report, and each file needs <memory>. In window_wait_bench the index still goes to bus->followNetworkChange.

The unique_ptr is scoped to the loop body like the old stack object, so the simulator still shuts down at the end of each baud iteration. A test should confirm two things. An unknown baud prints "no such speed" with the right program name and exits 2 without starting a simulator. A failed start prints the process error and exits 2.